When the kernel drops discovery answers because the socket overflowed, the next discovery round should wait over a longer window, and every round after the first should name the devices already found. Tests need a dependable way to cause those drops so this can be checked.

Right now the PyxeraCollector callback counts late callbacks and stores answers, but nothing lets a test stall the library's receiving thread. Without a stall I can't make datagrams pile up until the kernel discards some. The callback runs on the library's thread, so blocking there is the most direct way to stop reads. A sleep or a guessed delay would be racy, and tuning the socket buffer isn't something the test controls. So I'm adding a one-shot gate. An atomic holdNext is swapped to false, so only the first delivery blocks. That callback sets holding, notifies, and waits on a condition variable until release() sets released.

waitUntilHolding uses a timeout, so a broken setup fails the test instead of hanging. released stays set once it is set, so the order of calls doesn't matter. No assertion runs between the hold and the release, so the thread shouldn't be left stuck.

The responder also has to record each wildcard probe's spread and its known list. The test should pin four things: the first round lists nothing, the second round's spread is double the first's (capped at 4000), the second round lists 127.0.46.5, and exactly one device is collected.